An evidence export always takes each channel's picture at the start of the stretch. Often the moment that matters is later, and it is the frame the user is looking at. I want to choose the snapshot time inside the stretch, with the CLI taking `--snapshot-at`. If no time is given, the start should still be used. The report should record the time the snapshots were taken at.

Right now the exporter sets a `first` flag for each channel and passes it into `ExportPiece`. Only the channel's first piece calls `Snapshot`, and it does so at `max(q.from, piece.start)`, so the picture is always at the stretch's start or the first recording after it. To fix this, `EvidenceRequest` gets a `snapshotAt` wall-clock time, and `EvidenceReport` gets a `snapshotAt` that holds the time as asked, not the time each channel's picture was actually taken at. A value outside [from, to) falls back to `from`, which also covers the default of 0. For each channel I need the piece that holds that time. If there is none, because of a gap, I take the first piece that starts after it and take the picture at `max(snapshotAt, piece.start)`. `ExportPiece` then receives that time, or a negative value meaning no picture, in place of the boolean.

On the CLI side, `--snapshot-at` is parsed like `--from`. A time outside the stretch, or one that does not parse, is a usage error, and the help text needs to describe it. `report.json` gets a `snapshotAt` field. Tests should pin down several things. A time in a channel's second file gives exactly one snapshot per channel, taken from that file. Without the option the stretch's start is used. A time out of range or badly formed exits with code 2 and writes nothing.